Every failure that reaches the application-wide error handler is announced as "Erro de conexão!", even when the server was never contacted. A missing field, a logic error or a routine that found something wrong all send the user and support after a network problem that does not exist. The box should say "Erro de conexão!" only when a request to the server failed or the server refused it. The program's own faults should be announced as an internal application error, with their detail kept in the log. A routine's own finding should be told as an operation that could not be completed, with its cause below. The support, form, control, version and date lines stay as they are.

Today TrataExcecoes rethrows the exception. It returns quietly on EAbort. For an ERotinaErro it takes the trimmed message as the cause, with the server address removed through SemEnderecoDoServidor. Everything else it logs. In every case it shows TextoTrataExcecoes, whose first line is fixed to "Erro de conexão!". So a std::runtime_error, an EDatabaseError about a field that is not there, and a real ServerError all produce the same text. That is the cause of the misleading title.

TextoTrataExcecoes is already public, and other callers probably build on its server-message form. So I keep it as the connection text. I move its body into a helper that takes the first line as a parameter. I add TextoFalhaDoAplicativo for the program's own failures. With no cause it says "Erro interno do aplicativo!". With a cause it says "Não foi possível concluir a operação!" and puts the cause below. The handler then gets a catch for ServerError, from the transport header, which sets a connection flag. The ERotinaErro branch and the catch-all lead to the application text. Keying on the exception type is more reliable than guessing from the message text. It also keeps exception messages out of the box, since they can carry addresses, and they still go to the log.

The edge cases follow from this. A server refusal such as an ORA- message is a ServerError, so it stays under "Erro de conexão!". A ServerError whose text holds a URL still shows no part of that text. An ERotinaErro that mentions the address still has it masked. Any test that throws a plain runtime_error to stand for a server failure now has to throw ServerError instead, like the protected-close test with "ORA-00001". Tests that expect "Erro de conexão!" for a routine's cause, such as the ZIB file and monitor-row cases, now expect "Não foi possível concluir a operação!".

The endpoint test should cover each kind. Runtime, database and logic errors must give the internal text with nothing of their own message. A ServerError with a refused connection, and one with a server refusal, must give the connection text. The routine cases must keep the operation text with the masked cause. The header comments also need to describe the new split.